When the shell marks its prompts, the terminal gives no way to use those marks. Users want to jump the scrollback to the previous or next prompt from the View menu with a key. They also want to select or copy a command's output from the terminal's right-click menu, so they can stop hand-selecting long output.

The TBars struct holds every action the window builds. The View part has the zoom actions and the terminal popup has Copy, Paste, Copy&Paste and Find, but nothing acts on shell prompt marks. I need four new members. PreviousPrompt and NextPrompt go beside the zoom actions, because they act on the current tab's scrollback. SelectOutput1 and CopyOutput1 go beside Find1, following the "1" suffix the popup actions already use. The builder fills them: the prompt jumps get Ctrl+Shift+Up and Ctrl+Shift+Down, and the popup entries sit after a separator.

The main form wires all four through CurrentPanel->SearchedView(), so nothing happens when there is no view. Because the jumps have fixed keys, OnAppKey has to pass those keys through, the way it already does for copy and paste. Otherwise the terminal would probably swallow them. The output entries should be enabled only when the right-click lands on command output, so ShowTerminalPopup checks PopupOnCommandOutput before showing the menu. Tests should check that the jumps do nothing without a view, that the popup entries are disabled away from marked output, and that the keys reach the actions.